The "Long" fault test over the pty line has no definite outcome. It only checks for "either goes through or fails." A reply and an extra byte that the adapter hands over together can reach the program apart, one byte per write. The pty should deliver them together, so the test can expect a plain failure.

Today PtyBridge::pump takes each due byte from device_ and writes it to master_ with a separate one-byte write. So bytes the simulated device schedules to arrive at the same moment can still reach the program in separate reads. A real adapter hands a whole USB packet over at once. Because of the split, the program may see a reply without the byte that comes with it, and the outcome depends on timing. That is why the test carries the GoesThroughOrFails outcome. The device side is getting sendWithPrevious and extraByteWithLast, which make the extra byte arrive with the reply's last byte, but the pty has to honour that too.

I'll gather every byte due by now into a vector and write it to the master in one go. The write can be partial, so I loop on the count it returns and stop when it returns n <= 0, as the old per-byte loop stopped on a failed write. I keep the advanceTo(now) call after the writes. With this in place, the tests can drop GoesThroughOrFails and expect "Long" to fail with kNotConnected and kNoAnswer on both lines.